The service history does not keep the reason an operation failed. When a radio command ends in failure, the user sees a final message saying what went wrong, such as "Writing the codeplug into the radio failed", but the record added to the history holds no trace of it. Someone reviewing the history later cannot tell why it failed. That message should be saved in the record's detail. The history should also show a backup for every run that saved one: an unpatch saves the block it overwrites, and an upgrade saves the radio's data before sending the bootcode, even if the upgrade then fails.

COperationJournal sits between an operation and its real user interface. It passes calls through to m_forward and records what it learns along the way: HistoryNoteDetail adds to the record's detail, and HistoryNoteBackupFile notes the first saved file, the one holding the radio as it was. ShowNote is overridden and forwarded. The final failure message probably travels by a different route that the journal does not intercept, so the failure's own explanation never reaches the detail. It reaches the user on stderr and then disappears.

My fix is to have the journal override ShowFailureNote the same way it overrides ShowNote: pass the text to HistoryNoteDetail, then forward it unchanged to m_forward. I could scrape the message out of stderr or reconstruct it from the error code, but that duplicates wording that only the operation knows. Catching it at the interface boundary keeps the operation's own words, and the user still sees exactly what they see today. The journal's declaration needs the new override. I still need to check the base interface and the other implementations of it, in case the method is new there.

The table that checks "one true record per radio command" has four rows whose backup expectation is false today, among them unpatch and the upgrade that fails because the radio has no power. Both runs save a file before doing harm. Unpatch saves the block it is about to overwrite; the undo file is used up and only named in the detail. Upgrade saves the radio's data before the bootcode goes out. So both should expect a backup, and their comments should explain why. The failed upgrade is the subtle case: a failed outcome can still carry a backup.

For a new test I will make every write fail with "--sim-fault nak@8-" on write-codeplug and pass "--no-backup" so that no backup muddies the record. It should check exit status 1, the message on stderr, exactly one record, an outcome other than Succeeded, and a detail that contains "Writing the codeplug into the radio failed".